Across the folder chooser sources, short `if` statements sit on one line with their body: early returns, breaks, emits, assignments. This makes the control flow easy to miss when reading or reviewing. It also puts a condition and its action on one line, so a debugger cannot break on the action alone. We want every conditional body on its own line, applied the same way in the directory list, the drive list and the chooser, so the code reads uniformly. Behaviour must not change; this is purely a layout cleanup.

Today the directory list code puts many guards on one line. Examples are `if (ec) return std::nullopt;` in `subfoldersOf`, `if (ec) break;` inside its loop, and the `is_directory`/`isHidden` check that pushes into `found`. Others are the parent-path adjustment in `normalFolder`, the two early exits and the `pathChanged` emit in `DirList::setPath`, the `fill` call in `refresh`, and the `setPath` call in `open`. The drive list has the same habit in its constructor loop, the `activated` lambda, `drive()`, `driveOf` and `showDriveOf`. The chooser does it in `Drive1_Change` and in the new-folder timer lambda. Nothing is wrong with the logic. The issue is that a return or an emit hides at the end of a long condition.

I am making the rule "conditional and loop bodies always go on their own line" and applying it mechanically. I am not adding braces or restructuring the guards into nested blocks. The code's existing style is brace-less single statements, and keeping that means only line breaks change, so the result stays easy to verify by eye. I think the best approach is to let the project's formatter enforce this in its settings and rerun it over the touched files. Hand-editing would drift the next time someone formats. The formatter also rewraps the comparator in the `std::sort` call inside `subfoldersOf`. The `compare(..., Qt::CaseInsensitive) < 0` expression now breaks after the `<`, with `0` on the next line. That looks slightly odd, but it follows from the column limit, and I accept it rather than fight the tool.

The main thing to watch is that no statement changes meaning. A brace-less `if` followed by a newline still governs exactly one statement. The `for` in the `DriveList` constructor still adds one item per drive. In `driveOf`, the assignment to `best` stays inside the braced loop body. The `emit` lines keep their conditions. Other source files in the project probably need the same pass so the style is uniform, and that still needs a look.

Because this is layout only, no new test logic is needed. The existing tests should pass unchanged: `setPath` success and failure, refresh, the drive-of lookup, and the new-folder flow. A formatting check in the build that fails on unformatted files would pin the rule down going forward.